The ZoProtocolReader header is only partly documented for the generated API reference. Its file comment is a plain comment, so it does not show up as a file description, and the class has no one-line brief. The constructor, destructor, copy operations, parse, compose and notify have no member comments. The class comment also never says what happens when the reader has no protocol. I want every public member of this reader described in the reference, in the same style as the other reader headers.

Right now the header opens with a plain comment that the doc tool ignores. The class comment explains the "zoprotocol" child reader in detail: how the region passed through setBuffer is reported, when `data` is null, and that compose() and notify() do nothing. But it has no brief, and none of the declarations below it carry a comment. I'm bringing it in line with XmlReader, HttpClientReader and MimeClientReader, which are getting the same treatment. That means a file comment with a brief, a brief on the class, and a short comment on each member. I'm not repeating the class text in the member comments. parse() just points back to "see above", the same way XmlReader does.

The member comments need to state facts precisely. The constructor names the reader "zoprotocol" and takes a protocol that it does not own and that may be null. The reader has no buffer at construction. The destructor does not free the buffer, because the buffer belongs to the parent. The defaulted copy shares the buffer region rather than copying it. compose() does nothing because the reader has no children. notify() does nothing because only the parent sets the buffer. I'm also adding the null-protocol case to the "nothing is reported" sentence, since the constructor allows a null protocol. I should check that parse() really returns early in that case. This is documentation only, so no behaviour changes. The only thing to test is that the doc build runs without new warnings for this header.